The shared test helpers (temporary directories, the recording app, tar/zstd archive writers, file read/write helpers, service client fixtures and the log capture) live in a namespace called `testing_support`. It sits outside the project's `mf` namespace, and its name does not follow the project's naming. Every test file spells it out again and again. I want the helpers to sit under the project namespace as `mf::test`, with the log-capturing helper given a clearer name. Every test file should follow, so the suite builds and behaves exactly as it does now.

Right now the test files open `namespace mf { namespace { ... } }` and pull in helpers with `using testing_support::RecordingApp`, `using testing_support::TempDir`, and so on. Some calls are also written out in full inline, such as `testing_support::write_file`, `testing_support::read_bytes`, `testing_support::zstd_bytes(testing_support::tar_bytes(...))` and `testing_support::write_tar_zst`. The helpers themselves live in headers under `tests/support/`. They are probably declared in a top-level `testing_support` namespace, and that namespace has to become `mf::test` for any of this to compile. Those headers still need a look, and I will change their declarations first.

In the model-extraction test file, the work is a mechanical rename. The four `using` declarations at the top become `mf::test::...`, and so does the `touch` helper's call to `write_file`. Every inline qualified call changes too: the `read_bytes` checks on the unpacked `tokenizer.json` and `model-link.onnx`, the fixture comparison against `MF_FIXTURE_DIR`, the corrupt-archive cases, the failure run, and the concurrent-run test that pipes bytes into the archive. The `Kind = TarEntry::Kind` alias stays as it is, because it goes through the `TarEntry` using-declaration. The shorter qualifier lets several expressions fit on one line, so those wrapped statements collapse and clang-format will reflow them. Nothing about test behaviour changes.

I use the full `mf::test::` form and do not lean on the fact that the code already sits inside `mf`. Plain `test::` would resolve from inside `namespace mf`, but it reads ambiguously next to gtest's `::testing`, and it could clash if a `test` name appears elsewhere. Being explicit costs little. I also keep the pattern of `using` declarations plus qualified one-off calls rather than a blanket `using namespace mf::test;`. That keeps each file's dependencies visible, and it avoids pulling helper names like `eventually` or `touch`-style functions into scope where they might shadow local ones.

The other test files need the same treatment. That covers the end-to-end service test with `write_tar_zst`, `folder_entries` and `test_client`, the client tests, the health monitor tests, and the fake-service tests. In the health monitor and fake-service files, the log capture type `SharedLogCapture` becomes `LogRecorder`. Its header is `tests/support/log_recorder.h`, and those files must include it directly. They probably got it indirectly through `service_client_fixtures.h` before, and I don't want to rely on that. Its interface has to stay the same, since the tests call `log.contains(...)`. Some tests also construct it per loop iteration inside case loops, so its constructor and destructor must still install and remove the capture cleanly each time.

One edge case is any file I miss. A stale `testing_support::` reference will fail to compile once the old namespace is gone, so the compiler finds stragglers for me. I won't keep a compatibility alias, because that would let the old name linger indefinitely. After the edit, I will also grep the tests tree and any CMake or support sources for the old namespace and the old type name.

No new test is needed, because this is a naming change. The existing suite is the check. The extraction tests still have to prove that archives unpack byte-for-byte, that corrupt inputs leave nothing behind, and that a second run starts nothing. The health and fake-service tests still have to observe the same log lines through the renamed recorder. If everything builds and passes unchanged, the rename is correct.